The sources under main have been grouped into subfolders: the command-line pieces now live under app, and the list handling lives under lists. The volume-parser test still includes its header from the old flat location. It also expects errors to be reported from "main/VolumeParser.cpp". It should follow the new layout so the suite builds and passes again.

The test for volume parsing includes "VolumeParser.h" as if it sat directly beside the other main sources. In RaisesTheRightErrorQuotingTheArgument, it asserts that the thrown TAplThrowException reports SourceFile() as "main/VolumeParser.cpp". The parser now sits under main/app, so the bare include probably no longer resolves. The recorded source path should also change, because SourceFile() comes from where the file lives.

I'll include "app/VolumeParser.h". That matches how the tests already reach "Errors/Exceptions.h" and "Text/ConsoleText.h" by path. It also means I don't add app to the include directories, which would hide the layout. The expected source becomes "main/app/VolumeParser.cpp". The message comparison and the positive SourceLine check stay as they are.

The same move touches other places. The Options test's include and its expected Options.cpp source path need the app paths. The Arguments records need them too, and Exclusions moves to lists. The JSON error source, the stderr record and the fuzz target include also change. Together these pin down that the reported source path follows the move.